Mail connections can only be opened in plain text; there is no way to run POP3 or SMTP over TLS. Accounts that ask for a secure connection need the socket to carry TLS and check the server's certificate. Accounts that stay plain should pay no extra cost for this.

Right now TPosixSocketFactory::Open takes no arguments. It creates a non-blocking, close-on-exec TCP socket and wraps the file descriptor in a TPosixSocket. Nothing in that path knows which server the socket is for or whether it should speak TLS. The socket cannot verify a certificate without the mail host name and the requested security, so Open has to receive the endpoint. The interface, the scripted test network and both fuzz harnesses all change their signatures to match.

The socket then needs TLS state. Loading the trust store on every connection wastes work, and loading it when the factory is constructed makes plain accounts pay for it too. So I create the TTlsContext lazily, the first time an endpoint asks for security other than None. I keep it in a shared member and pass it to every socket the factory opens after that. A plain endpoint still gets the shared pointer, which stays null until some secure endpoint has come through.

The TPosixSocket constructor must take the endpoint and the context. Its handshake code still needs checking. Tests should pin down three things: the endpoint reaches the socket, a plain account never builds a context, and a broken or stalled handshake shows up as a failure.